The tests for which origins count as "the site", "the service" or "a migration source" each check a few hand-written look-alike URLs: a host suffix here, a different port there, user information somewhere else. Each file picked its own handful, so coverage is uneven. Some rules are never tried against a look-alike at all, such as the service as site origin and migration sources. Ports are long enough that an "extra digit" variant is never tried. I want every origin comparison tested against the same full set of look-alikes. Then a prefix match anywhere gets caught, not just where someone happened to think of it.

Right now the access rules test checks a fixed list before the policy is in force: elsewhere.example, game.example.evil.test, game.example:8443 and game.example@evil.test. After the policy is in force it only checks that elsewhere.example continues. The service test uses a literal 127.0.0.1:8123 and contrasts it only with localhost:8123. The migration checks cover one source, old.example, and never try a look-alike of the private origin or of a source. The runtime, factory and shell tests each carry their own ad hoc variants, such as site_ + ".evil.test" or kPrivateOrigin + ".example.net".

The underlying need is that origins are meant to be compared whole. Anything that only starts with the origin's text must be treated as foreign. That covers a longer host, a port with another digit, user information before an "@", and so on. Scattered literals test that property in some places and silently skip it in others. So I'll generate the set once, in a shared support header, as kesta::testing::LookalikeOrigins(origin). Every suite, this one included, can then loop over it. Extending the list later strengthens all the rule tests together. The exact variants it produces still need a look when I write it. Probably they are a host suffix, an appended port digit, a userinfo prefix and a different port.

For the appended-digit case to mean anything, the base origin must have a port that a look-alike can extend. So I'm shortening localOrigin to http://127.0.0.1:812. A look-alike can then append a digit to it. I'll also add a second migration source that carries an explicit port, https://older.example:8443. That way port handling in source comparison is exercised, not just bare hosts. The service tests should build URLs from localOrigin rather than repeating the literal, and the localhost alternative moves to the same port.

In this file the tests become loops. Before the policy is in force, every look-alike of game.example, plus elsewhere.example, is cancelled. Once it is in force, each of them continues, and I also assert that headersOf the request stays empty. The point is that a look-alike does not get the client's headers added. For the service, every look-alike of localOrigin, and localhost, continues as a foreign request. Separately, setting the site origin to each look-alike of the service must still leave a request to the real service cancelled. That pins down that the site-origin exception also compares whole origins. Finally the exact service origin as site origin is still refused without a game browser, as before.

For migration pages, each configured source must accept /__client/migration/step and reject /__client/start. For every look-alike of privateOrigin, both /__client/start and /__client/migration/a must be rejected. For every look-alike of each source, the migration path must be rejected. The existing canonicalization checks after that stay as they are.

Elsewhere the same helper replaces the ad hoc variants. The runtime test expects look-alike requests to continue with neither authorization nor x-kesta-generation headers. The factory must not take look-alike roots or bridge scripts. A look-alike migration page is no migration page, so the factory takes it when it is bound. In the shell test, foreignUrls and navigations to look-alike migration pages must open beside the game rather than inside it. Each assertion should stream the offending origin so that a failure names the variant.